The tool can only run with the file-size plug-in's saved preferences. To try a different time limit, or to switch between measuring as the menu is built and measuring when a submenu opens, a user has to change settings that persist. We want command-line options that apply to one run only: --limit SECONDS (or none), --deferred, --immediate, and --no-progress to silence the new progress line. The parser's messages and help text should also become translatable. The help text should list the exit statuses, including the new case where a PATH was left out while the others were measured.

Today the parser knows --json, --choose, --no-clipboard, --interactive, --menu, --plugins, --help and --version, and nothing else. Its usage messages are built by concatenating English strings, for example "option '--" + name + "' needs an argument". The help text is one literal, and its exit-status paragraph writes the numbers 0, 1 and 2 directly. With that concatenation a translator cannot reorder the sentence around its inserted values. The hardcoded numbers can also drift from the constants the program actually returns.

The session can set preference values in the plug-in's argument domain for a single run, so the parser only has to carry the user's intent in Options. That means limitTicks as an optional int and deferred as an optional bool, where "not given" has to stay different from false. noProgress is a plain bool. The preference is counted in ticks of 1/60 second, so I convert seconds to ticks in the parser. That way an out-of-range value becomes a usage error instead of a failure after the plug-ins are loaded. I put the conversion in a free function declared in the header so it can be tested on its own.

For parsing I use std::from_chars on a double rather than strtod or atof. It ignores the locale, so the decimal point is always a point. It sets no errno, and it tells me where it stopped, so I can reject trailing junk by requiring stop == end. It also rejects leading whitespace and a leading '+', which I accept for a CLI argument. The exact text "none" maps to -1. An empty string, a non-finite value such as inf or nan, zero and negative numbers all give nullopt. The tick count is round(seconds * 60), raised to at least 1, so a tiny positive value like 0.001 still means one tick and never zero. Anything above INT_MAX is refused before the cast. The floating-point overload of from_chars needs a fairly recent standard library, so the toolchain still needs a check.

For --deferred and --immediate I share one case. It fails only when an earlier choice differs from the current one, so repeating the same option is harmless. Repeating --limit simply keeps the last value. The --limit error echoes the argument through PrintableText, so control characters cannot garble the terminal.

Every message goes through Tr, and values are inserted through Format with %s or %d. The help text becomes a Format call that takes kExitSuccess, kExitFailed, kExitUsage and kExitInterrupted from exit_status.h. That turns the whole help string into a format string, so it must not contain a literal percent sign, and I keep the translator comment noting which words to leave alone. Elsewhere, the session has to set the preferences before loading the plug-ins and return a failure status when a PATH was left out. The app has to show the progress line unless --no-progress is given. The help text describes both behaviours.

Tests should pin down the tick conversion: "none" gives -1, "0.5" gives 30, "30" gives 1800, "0.001" gives 1, "1e1" gives 600. "0", "-1", "", "inf", "nan", "1x", " 1" and a huge exponent should each give nullopt. They should also check that --deferred with --immediate is a usage error while --deferred given twice is not, that a bad --limit yields a usage error, and that the help text contains the exit-code numbers.